Long lead-in, tail and fade settings overflow when they are converted to sample counts. The result is held in 32 bits, and a long enough span at high sample rates goes past that, so splits and fades come out at the wrong length. Sample counts for these settings should hold correct values for any duration a user can enter.

Today TenthsToSamples computes tenths × 0.1 × the reader's sample rate as a double and then casts it to std::uint32_t. The members that store the result are also 32-bit: m_leadInSamples and m_tailSamples in SplitEngine, and m_fadeInSamples and m_fadeOutSamples in the re-encoding splitter. Two days at 48 kHz is more samples than 32 bits can hold, so the cast of a large span is wrong, and everything after it sees a bogus length. That includes the history pruning in RecordFrame and the fade loops.

The fix I'd rather not make is a clamp to 32 bits, since it would quietly cut a long setting short. Instead I'm widening the return type and all four members to std::uint64_t. Most of the code that reads them already does 64-bit arithmetic. In RecordFrame, m_leadInSamples is now a uint64_t itself, so the explicit std::uint64_t{m_leadInSamples} wrapper goes away. Likewise the std::uint64_t{m_fadeOutSamples} in WriteLimitedPiece becomes unnecessary. In EncodeFadeIn and EncodeFadeOut, 1.0 divided by a uint64_t would compile without complaint, but I'm adding an explicit static_cast<double> so the conversion is visible rather than implicit. The declarations in the header have to change along with the definitions.

A test should set a lead-in or fade well past the 32-bit sample limit and check that TenthsToSamples returns the full count. It should also cover the edge cases: zero and negative tenths still give 0.